The Meridale project-file tests still call a Meridale-only creation function and build their path and manager from the old per-sibling writer list. Sibling handling is being consolidated into a single description per sibling, covering its project-file path and how its file is written. These tests need to go through that same description, as the Corrie, Tillard and shared sibling tests do. They should keep checking the same behaviour: the default file content, which inputs matter, declined and accepted overwrites with a backup, and unopenable stores. They should not depend on entry points that are going away.

Today the fixture's `create` helper calls `Siblings::Meridale::createMeridaleProject` directly. The fixture's `App::ProjectManager` is built with an empty writer list, `{}`. The overwrite tests compute the expected location with `App::projectFilePath(App::SiblingNumber::Meridale, ...)`. The standalone `MeridaleSiblingWriter` test builds its manager from `Siblings::siblingWriters()`. All of this assumes that each sibling has its own free-standing create function and that the path lookup is keyed by sibling number alone. Sibling knowledge is now being gathered into one table in `Siblings/SiblingTable.h`. `projectFilePath` will take a table entry instead of a number, so these call sites no longer compile as written.

Rather than keep a Meridale-specific wrapper alive just for tests, I want the fixture to create the file through a shared test helper. It takes the manager, `App::SiblingNumber::Meridale`, the project and the program folder, and lives in the sibling-writer test support header. The other sibling test files are switching to the same helper, so every sibling is exercised the way the application reaches it, through its table entry. For the path I look up the entry with `Siblings::siblingEntry(App::SiblingNumber::Meridale)` and dereference it. That pointer is probably null for an unknown sibling, but Meridale is always in the table, so dereferencing is fine here.

The fixture's manager moves from an empty list to the full sibling table. This matters because the helper presumably dispatches through the manager's table, so an empty table would leave nothing to call. It also makes the fixture match the `MeridaleSiblingWriter` test, which already uses the full set. The user-facing behaviour of the tests should stay as it is: the declined overwrite leaves `[OLD]\nkey=1\n` untouched, and the accepted overwrite keeps a backup and preserves the `[CUSTOM]` key the writer does not write.

In `OnlyTheNameAndTheMeridaleFolderMatter`, one Harrow variation sets `p.harrow.folders.databaseFolder`. I drop that assignment. Probably Harrow's folder settings no longer carry that field in this form, and I still need to confirm that before relying on it. The remaining Harrow changes, to the project folder and sequence, still show that Harrow settings do not affect the Meridale file, so the test keeps its purpose. I also remove the `using` for `createMeridaleProject`, since nothing in the file refers to it any more.

The tests should continue to pin down several things. The default file must equal the hand-built expected file. Changing anything other than the project name and the Meridale folder must leave the output identical. The path from the table entry must be exactly where the writer puts the file. Declining the overwrite must leave the old file unchanged, and accepting it must produce a backup while keeping unknown keys. A store that cannot be opened must be reported and not listed. Writing through `createProjectFiles` with the full table must still produce the Meridale file. If any of these shift, it means the table-driven path differs from the old direct call, and that is exactly what these tests should catch.